The input-module layer only holds options, load points, dimension scales, y-cut loads and a few sea-state and wind records. The ship-system and multi-body sections cannot be kept anywhere yet. These are the second ship, fin options, cables, the mooring controller, fenders, the virtual second ship, the power take-off, fin lift, flapping foils and their controllers, anti-roll fins, anti-roll tanks, interceptors, moving-mass control, hull post-stall and the manoeuvring option. Each needs a single, process-wide record that its reader, echo, checker and scaling routines can share. Fin options in particular must start with their proper defaults, not zeros.

This file owns one ModulesState, which holds every module's data record next to the module table. It exposes each record through a small accessor such as options_data() or ycutloads_data(), each returning a reference into state(). Options are the one record that needs non-zero starting values. They get them from fresh_options(), which value-initialises the record and then runs its defaults routine. The ship-system structs are being declared in system.hpp, which also declares accessors like secondship_data() and vss_data(). Those accessors are declared but defined nowhere, so the module library would fail to link once anything calls them.

I mean to follow the pattern already in place rather than scatter function-local statics across a new source file. Keeping everything in ModulesState means one reset of the state resets every record together. It also keeps ownership in one place, next to the module table. I need to include system.hpp here and add one member per record plus a matching one-line accessor. I add them before the table member, alongside the other input records.

FINOPTS_DATA is the record that needs care. Its defaults come from finopts_defaults() and are probably not what `{}` gives, so I add fresh_finopts(), which mirrors fresh_options(). The other records carry their defaults as member initialisers, for example VSS_KCTYPE = 20 and TADD_FACTOR = 1.0f, so plain default construction is enough for them. I should check that finopts_defaults is declared in system.hpp and defined somewhere. I also need to confirm that every type named here, such as CABLE_DATA, IMC_DATA, MMG_DATA and FENDER_DATA, is actually declared in that header. It is long, and I have only read the top of it closely.

A test should pin down four things. Each accessor must return a stable reference, so writing through secondship_data() is visible on the next call. A freshly constructed state must give a finopts record equal to one built by running finopts_defaults on a zeroed record. Records with member initialisers must compare equal to a default-constructed instance. Whatever reset path the state offers should restore all of these together.